Catalog searches today report "not found", or just show an empty list, when the catalog service never answered: no connection, a time-out, or a broken reply. A failed exchange should be told apart from a real empty result, so users don't think a part or vehicle is missing when it was never searched.

The service class already records one fact about the last catalog request, whether it met the "test client" answer and made the demo-server offer. But an empty answer text means the same thing to callers whether the service said "nothing" or never answered. So cross-reference searches and number/k-type searches show their "not found" message, or quietly return on an empty list. I'll add a second flag next to m_offeredDemoServer. It is set when an exchange brings no answer and cleared after any answer, an empty one too. I'll also add one shared message string, so every search says the same thing instead of each caller writing its own wording.

The service itself only gains the flag. Callers decide what to show, because only they know that an empty result is being reported. Where the code fetches car info once per candidate typid in a loop, the flag only describes the last exchange. So the failures have to be gathered across the loop, and the "no answer" message should only replace the candidate list when that list ends up empty. Tests should pin down three things: a dropped connection sets the flag, an empty but valid reply clears it, and a later successful exchange resets it.